When the settings file's path holds something other than a usable regular file, such as a FIFO, a directory, a dangling link or an oversized file, the game silently falls back to defaults. Users should be told the file was refused and why, so they can fix it.

The store now refuses anything at the settings path that is not a regular file or a link to one. It also refuses a file far larger than the store ever grows. A FIFO matters most, because opening it would block the game. After a refusal, reads give defaults and writes fail. Judging by the tests, the store reports this through `SettingsStore::Refusal()`, which returns `None`, `NotARegularFile` or `TooLarge`. Nothing tells the player yet. `TellIfNotStored` only reports a failed write, and that can come much later or never.

I'll add `TellIfFileRefused` beside it. It returns silently on `None`. Otherwise it shows a translated message naming the file with native separators and saying play continues with defaults. It reuses `ShowMessage` and `ConfirmCaption` so it matches the existing dialog. The switch covers every enumerator without a default, so a new refusal kind would draw a compiler warning. Callers probably need to call this once after opening the store, and that still needs a look. The tests pin down which path kinds give which refusal.